Several view sources are out of step with the project's formatter settings. Calls such as the `ScreenWidgets` label and button helpers, `waitForChange`, and the `QMessageBox` constructor are wrapped early or at odd points. A few continued `tr()` string literals are indented far past their opening parenthesis. Running the formatter over these files produces churn that has nothing to do with the edit being made. Please bring the edit-record, zone-management, DNS-record and add-zone views into line with the configured line length and wrapping style. Nothing should change in behaviour, strings or object names.

Right now these view sources wrap lines as though the column limit were narrower than the one the formatter uses. In the record editor, the "Delete this DNS record" label is split so that the whole `ScreenWidgets::label` call starts on its own line. The `waitForChange` calls in `save()` and `confirmDelete()` push the `tr("Saving…")` and `tr("Deleting…")` arguments onto a second line, even though each call fits on one line within the configured width. The sibling views have the same problem, and in two places the continuation of a multi-line `tr()` literal is indented well past the first fragment instead of lining up under it. The likely cause is that these files were formatted under different settings, or edited by hand, and never reformatted afterwards.

I'd rather reflow them the way the formatter would than hand-tune each site. Hand-tuning would just drift again the next time someone runs the tool. Only whitespace and line breaks move. Every argument list, string literal and object name such as "deleteRecordText", "deleteRecordCaption", "deleteRecordConfirmation" and "stoppedBanner" stays exactly as it is. Where a call doesn't fit on one line, I accept the formatter's choice between aligning on the open parenthesis and breaking after it. That is why some calls end up pulled up onto the assignment line while others, like the "Zones" header label, move the other way. Fighting those choices would defeat the point.

Translation is the edge case I need to watch. The `tr()` concatenations split across lines have to keep their exact text, including the trailing space before "delete domains." and "or delete records.". If I merge or re-split those fragments, the source strings change and the existing translations no longer match. So I'll re-indent the continuation lines and not touch their contents. I also need to check that the "…" ellipsis characters in the saving and deleting labels survive the edit unchanged.

There's no behaviour to pin down with a new test. The check is that the project builds and that the existing view tests, which likely locate widgets by object name, still pass. The stronger check is that running the formatter again over these files produces no further changes. Other view files outside these four may need the same treatment, and that still needs a look.